ASCII character handling is copied around the code base: identifier checks, case-insensitive name comparison, hex-digit parsing in the integer conversions and in the memory-map reader, codeset-name normalization, and decimal digits in the literal converter. Each copy is written slightly differently; the map reader, for one, accepts only lowercase hex. I want one shared set of ASCII-only helpers used everywhere, so that these places agree. Name comparison must fold ASCII letters only, whatever the C locale. Tests should pin that behaviour down, and the hex-digit values with it.

Today the identifier header defines its own AsciiUpper and SameText. SysUtils keeps a private HexDigitValue in an anonymous namespace. ParseHex in the WinApi code has an inline loop that accepts only 0–9 and a–f. CodePageOfCodeset uppercases with an inline ternary, and the Pml literal converter has its own IsDigit. They happen to agree on most inputs, but nothing makes them agree. I'll move them into one small ASCII header and have every site include it. SameText stays under its current name, and so does HexDigitValue, which leaves its anonymous namespace. ParseHex then accepts uppercase hex as well. That should be harmless, since the kernel probably writes lowercase in the maps file, but it is a change worth knowing about.

The tempting shortcut is <cctype>: toupper, isdigit, isxdigit. I reject it on purpose. Those functions depend on the C locale. Under a Turkish locale tolower('I') is not 'i'. Under a Latin-1 locale, bytes from 128 up fold as letters, so "\xC9t\xE9" would match "\xE9t\xE9". Plain char passed in can also be negative. Explicit range checks avoid all of this. I also can't fold by flipping the 0x20 bit, because '[' and '{' differ only by that bit and are not letters.

The test should run SameText over a table of pairs in the "C", tr_TR and de_DE ISO-8859 locales. A locale the machine lacks just leaves the current one in place, which is still a valid case. The test must save the LC_CTYPE setting and restore it afterwards. The table covers equal and unequal letters, 'I' against 'i', high bytes, '[' against '{', different lengths, and empty strings. For HexDigitValue I check both ends of each range, the neighbours '/', ':', '@' and '`', 'g' and 'G', and a high byte. I also round-trip every value through UpperHexDigits.